In the About box, the picture behind the version label has something drawn into it where the label sits, so the text does not sit on a clean background. The area under the version text should be plain sky, uniform across each row, so the version reads clearly.

The About box has an image widget, xImg, and a version label, xVersion, placed over it. Right now the painting of the picture probably puts detail under the label's rectangle, and that clashes with the text. The sky itself is a gradient that changes only from top to bottom. So a clean background is one where every pixel in a row under the label matches the colour at the left edge of that same row. I want the picture painting changed so nothing but sky lands in that region. That is better than covering the clash with a filled label background, which would put an odd box on the picture.

The test should hide the label and grab xImg to an image. It should check that the picture is at least 240 wide. Then it compares each pixel inside the label's geometry with pixel (0, y) of its row and expects no differences. Hiding the label first keeps its own text from counting.